The advice page's cost entries are lost when a session is saved and reopened, so a user has to type them in again every time. Saved sessions should keep these costs. Older session files that have no costs should still open, with no costs set.

This file converts between the Qt-side SavedSession and frontcore::SavedSession. It currently carries only the generals, the current index and the folder. Now that both structs have a costs member, ToCore and FromCore build each session's aggregate from those three fields and leave costs default. The costs that SessionKeeper::Capture collects from the cost boxes would therefore be dropped on the way to the core writer, and anything read back would reach Apply as empty. I fill the new aggregate slot directly in each initializer, using ToCore(session.costs) and FromCore(session.costs). I do that rather than assigning afterwards so the field order stays visible next to the others.

This depends on ToCore/FromCore overloads for the cost map type, which probably exist already for a general's inputs or results. I still need to check that they resolve correctly. An empty map should round-trip as empty, since old files read as no costs. The core test already pins down that costs are kept in JSON, that old v1 and v2 files read with empty costs, and that a malformed costs value is reported as damaged. On this side, a Qt-to-core-to-Qt round trip should check that the cost map survives unchanged, including non-ASCII text.